The dialog is getting too large because it owns the export commands directly: saving the spectrum as CSV, saving the picture, and copying the picture. These commands should be grouped in their own component that the dialog exposes. The menu must keep the same entries, in the same order and with the same text, and they must still work only while running. The tests should reach the actions through that component.

Right now the tests get the three export actions straight from the dialog through SaveSpectrumAction, SavePictureAction and CopyPictureAction. One test checks that the first four menu entries are the three commands followed by a separator, and that all three actions are disabled while stopped. The other test triggers save-picture and copy-picture and compares the saved file and the clipboard image with the view's FrontImage. I'm moving the export logic out of the dialog into a separate object that the dialog exposes through an Export() accessor. I'm not forwarding accessors on the dialog, because that would keep the dialog's interface as wide as it is now, and narrowing it is the point of the move.

The tests only change how they reach the actions. They now call Dlg().Export().SaveSpectrumAction() and the two picture actions the same way. Everything they check stays the same: the menu texts and their order, the actions being disabled when stopped, and the saved picture and clipboard matching the shown image. The dialog still needs to build its menu from the export object's actions and keep enabling and disabling them as it starts and stops. The file dialog hook that m_strAnswer relies on probably also has to reach the export code, so I need to check how that is wired.